The trend chart window can only plot chromatograph archive tables. Moisture archive tables show the same kind of time series, but they cannot be charted at all. They should open in the same chart window, with the same parameter list, zoom, setpoint lines and image saving. The window also holds a reference to the table it was opened from. That forces callers to keep the table alive for as long as the window is open, which is fragile.

Today TrendChartWindow stores a const ChromTable& and reads everything from it. It takes the title from table.caption and the checkbox names from chartParameterNames(table). Each chosen series comes from chartSeries(table_, row, ...), which looks up name and unit in headings[0] and headings[1] starting at firstValueColumn. All of this is specific to ChromTable. A MoistureTable lays out its captions differently: several caption lines are joined into a name, and the last line is the unit. Adding a second constructor, or templating the window on the table type, would double the Qt code. I'd rather give the window a neutral, owned value, ChartSource. It holds the caption, the names, the units, the row times and the shown values, and it comes from a chartSource overload for each table kind.

The window takes the source by value and moves it into source_. This drops the lifetime requirement, so the header comment about the table outliving the window goes. The title and the parameter list now come from source_.caption and source_.names. chosenSeries passes source_ to chartSeries. That takes row as the parameter index, which stays correct only if the list order matches names order, and it does. The parameter lookup by name also moves onto the source. Callers that open the window need to build the source, and that still needs a look. Tests should pin down that the chromatograph names and units come out trimmed as before, that moisture names join the non-empty caption parts with single spaces, and that the unit is taken from the last caption line.